When the editor restores its main window from a saved layout, the frame does its own second round of fixing up the stored placement: it forces minimised states back to normal, drops empty rectangles, and pulls off-screen windows onto the nearest monitor's work area. The loaded layout should already deliver a placement that is usable: not minimised, not empty, and on a monitor. The frame should then simply open where the layout says, in the stored show state, so that the rule lives in one place and cannot drift.

Today ActivateFrame copies m_wpSaved, clears the saved show command and passes the copy through MakePlacementUsable. That helper returns false for an empty normal rectangle. It turns SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE into SW_SHOWNORMAL. If the rectangle does not intersect the nearest monitor's work area, it moves the rectangle to that area's top-left corner and clips it to the work area's size. When the placement is usable, the frame sets length, applies the placement with SW_HIDE, and lets CMDIFrameWnd::ActivateFrame show the window with the stored command. Otherwise it falls back to the caller's nCmdShow.

If the layout loader already does this sanitising, the frame's copy is dead duplication. I plan to drop the helper from this file. ActivateFrame then takes nCmdShow from m_wpSaved.showCmd, applies m_wpSaved directly, clears showCmd, and goes through the base ActivateFrame. I will add a comment stating that the loaded layout already guarantees a usable placement.

That guarantee is now an assumption I need to check in the loading code. It must reject or repair an empty rectangle, since the fallback to the caller's nCmdShow disappears here. It must map the minimised commands to normal and bring off-screen rectangles onto a monitor. It must also fill in WINDOWPLACEMENT::length, because the frame no longer sets it. A showCmd of 0 still means "nothing saved". One side effect: the placement now carries a visible show command, so SetWindowPlacement may show the window before ActivateFrame does. For a maximised layout that should only be redundant, but it is worth watching.

A test should load layouts with a minimised state, an empty rectangle, and a rectangle off every monitor. It should then check that the frame opens normal, on a monitor, and in the stored maximised or normal state.